Facts about the search-results tree's columns are scattered. Column count, designed widths, on-screen order, header captions, numeric sorting, tool tips and the layout presets' widths each sit in a different place. Adding or reordering a column means editing all of them and keeping them in step. There should be one description of the columns that everything reads from.

Right now the results tree's columns are spread across several places. The column count comes from ColGovId + 1. MainWindow::createSearchPage holds a widths table and does a single moveSection to put the region after the longitude. translateTreeHeaders sets every caption by hand. ResultItem::operator< lists the numeric columns. applyLayoutPreset hard-codes widths and hidden columns, and fitResultColumns treats ColLongitude as the last column in view. Because each place repeats the same knowledge, they drift apart.

I'll move the column table into a gui-level header and include it in this helper header in place of Records.h. setupSearchresultsTree will apply the designed widths and the screen order from that table. A new translateResultHeaders will set the captions, leaving a caption empty where it has none and translating only the captions that call for it. That way MainWindow just calls it. The comment on setupSearchresultsTree should say it now takes care of widths and order too. Other code that includes this header and needs Records.h must still include it directly, so that needs a look. A test should check the column order after setup, the captions, and that numeric columns sort as numbers.